Scanning a watched folder costs several system calls for every file, every pass, even for files that have never been handled and have nothing recorded against them. It also re-checks the seen record on disk once per file. In large folders this makes each pass slow. Passes should cost little for the common file that has no record, without losing correctness. Marks written under the older key form must still be honoured and migrated. A mark that another process, such as an undo, writes while a pass is running must still stop the rule from acting on that file.

Today scanFolder takes plain paths from listFiles and then pays for each one several times. It calls stampOf(url), then symlink_status, then builds a FileInfo that stats the file again and reads tags and both keys. It calls migrateSeenKey and refreshSeen, which checks whether the seen file changed, and looks up failures by key. When a file's observation changes on a local disk, it calls stampOf once more. It also keeps a std::set of every listed path only to prune observed at the end. Most of this work is spent on files that have no seen or failure record, so the answer is already known.

My plan starts with the listing. A listing that returns each path with its status lets FileInfo be built from that status, and the other part of this work makes key, legacyKey and tags lazy. Then a file is only asked for its key when the key might match something. To know that cheaply, I index the inodes found in the keys of seen and failures, using FileInfo::inodeInKey. That function reads both the "volume:inode:birth" form and the older dash form, so legacy keys still count. A file whose inode is missing from the index cannot have a record. It goes straight to the full rule list, skipping migrateSeenKey, pendingRules and the failure lookup.

The index has costs and goes stale, so it needs guards. Building it is only worth doing while the records are few next to the files listed. My threshold is that seen plus failures must not exceed four times the listing; above that every file is treated as possibly recorded. I build it lazily and rebuild it whenever seenEdits moves, which mergeSeenFromDisk now bumps. After runRule I add the file's inode, since a run may have written a seen or failure record for it. pendingRules takes the Pending by value and returns a prefix with first(count), so it no longer builds a new vector for each file.

Moving refreshSeen out of the loop to once per pass opens a gap: another process may mark a file after the pass has begun. I close it where it matters, just before acting. In runRule, when a rule passes, it refreshes the seen record. If the file changed and pendingRules now stops at or before this rule's index, it returns without setting matched. That costs one check of whether the seen file changed each time a rule passes, and catches marks made mid-pass.

There are smaller points. With settleFor at zero there is nothing to observe, so I skip the observed bookkeeping and the extra stampOf. Files being copied by Finder still wait. The stamp now always exists because it comes from the listing status, so the optional checks go away. The old code skipped items that were neither regular files nor directories and any FileInfo that threw. Whether listFileStatuses filters out symlinks and other types the same way still needs a look. Pruning observed now uses a sorted vector of string_views into the listing, and only when observed is non-empty.

The test should pin down three behaviours. A mark stored under the legacy key is honoured, so old.txt stays put, and the mark is migrated so loadSeen holds it under the new key. Next, with two fresh files and an onEntry hook that marks whichever file is still in the inbox after the first move, exactly one of a.txt and b.txt moves and exactly one entry is logged. Together these show the inode shortcut keeps legacy records and the in-run refresh honours mid-pass marks.